When the true lunar node or true apogee is asked for, the ephemeris reader gets its direction (direct, retrograde or stationary) by evaluating the full series again one second before and one second after the moment. That is two extra evaluations per point on top of the one for the position. The directions should come at no such extra cost, and each should still match the one-second rule.

Today `analyticNodeOrApogee` computes the true node through `MomentContext::trueNode()` and then calls `directionOverTwoSeconds` with `TrueMoonPositionND(m - 1)` and `TrueMoonPositionND(m + 1)`. For the apogee it does the same with `trueMoonApogeeLongitude`. So each point costs three full series evaluations. The node and apogee series are sums of sines of mean arguments and of phases linear in time, so their derivative can be summed in the same pass: each term's amplitude times the cosine times the argument's rate. I plan to add node and apogee routines that return the longitude together with its rate in degrees per Julian century. `trueNode()` will cache that pair, and `directionOverTwoSeconds` will take the rate scaled to two seconds. The stationary threshold stays at 1e-8 degrees.

The main risk is a disagreement near a turning point. The apogee reverses often, so the rate-based sign has to match the difference-based sign wherever the motion is clear of the threshold. The longitudes must also stay bit-identical to the existing routines, so they need to be formed by the same steps. In the analytic tests I will pin the rates against a central difference taken a minute either side, and check that the longitudes and latitude are equal to those from the routines without rates. In the reader test I will step through weeks of the fixture and compare each direction with the old two-second rule. It should see both directions for the apogee.